The editor's main window class still carries the old name TStdioWindow and lives in a stdiowindow header, which no longer describes what it is. It should be renamed consistently across the code so the name says it is the editor view. This fuzz harness's paste-seed code must keep building and behaving as before.

In pasteSeeds this fuzz support file builds a window directly, passing the host and the path, and then prepares folds, opens the path and sets markAnchorLine on the window. It includes display/stdiowindow.hpp and names the class TStdioWindow. The class is being renamed to EditorView, with its header display/editorview.hpp, across tests, benchmarks, fuzzers, paintRows/paintWindow, changedOnDiskNotice, offerSave and the build-windows interface. This file has to follow, or it stops compiling once the old header goes away.

I am only renaming, and I keep no alias for the old name. A typedef would leave two spellings in use and hide places I missed. The constructor arguments and the fold helpers stay the same, so the seeds should come out unchanged. I still need to check the other includes, such as display/view.hpp, and confirm that nothing else in this file names the old type. A clean build of the fuzzers and the existing fold and tree tests passing is the check. No new test is needed.